The date navigator's context menu shows every entry as enabled and unchecked, whatever the owner's state. "Show TaskPad" never shows a check when the TaskPad is visible, and commands the main window has disabled still look clickable. The menu should reflect the owner's enabled and checked state each time it opens.

Right now CDateNavigatorWnd only has a way to pass a chosen command to its owner, through m_onCommand. contextMenuEvent builds plain actions carrying the command id in their data, and nothing asks the owner about state, so every entry is enabled and unchecked. I'll add a second optional callback, set beside SetCommandHandler, that maps a command id to a CCmdUI. That means including the command-target header. It keeps the widget unaware of its owners, which differ: the bar knows whether the TaskPad is shown, and the main base area can ask CMainWnd::CommandState.

When no handler is set, the menu must behave as it does today. When one is set, the menu is updated as it opens, skipping separators. An entry is made checkable only when it comes back checked, so unchecked entries don't show an empty check box. If CMainWnd::Instance() is null, the main area returns a default CCmdUI. A test should pin down that Show TaskPad is checked exactly when the TaskPad is shown, and that a disabled command appears disabled.